Pictures that are skewed, rotated or flipped don't survive a write-and-read round trip through SVG. Text already comes back with its skews, turn and flip, but a picture read back from a file we wrote ourselves loses the skews we gave it. Its shear gets folded into sides scaled apart, so the layer no longer shows the skew values, rotation and frame size the user set. A picture saved and reopened should come back with the same skewX, skewY, rotation, horizontal flip and frame size, and should look the same on the page.

In `placeBox`, the transform placing a box layer gets split into parts. Right now the one-scale split, `even(m)`, is only tried when `scale == BoxScale::Even`, which means text. For pictures (`BoxScale::Stretch`) the code skips it and always uses the branch that scales width and height separately. Our writer emits a picture's skewX and skewY as part of its transform. When that transform is read back as a stretch, the skews have nowhere to go, so they end up as a distorted frame or a changed rotation. That explains why text round-trips and pictures don't.

The fix is to always try `even(m)` first, for both kinds, and keep it whenever `holdable` accepts it. Only if that fails do we fall back to the sides-scaled-apart branch. For files we wrote, the transform is exactly one scale plus skews, so `even` describes it without loss. For foreign SVGs with a genuine non-uniform stretch, `even` probably gives no holdable parts, and pictures keep their old behaviour. I considered adding a skew-aware variant to the Stretch path, but that would duplicate what `even` already does. The choice between Stretch and Even stays meaningful only in the fallback, so I also need to rewrite the comment on `BoxScale`: it now says whether width and height may be sized apart, and notes that one scale with skews is taken either way when it describes the transform. I still need to check whether anything else relies on Stretch never producing skews.

There are edge cases. A horizontal flip is already handled by negating `m11` and `m12` before splitting, and it has to stay correct alongside skews. The frame's origin may move, because the drawing's own origin can shift where the read-back frame sits, so position alone is not a fair comparison.

The test should cover text and pictures, each with and without a flip, using skewX 20, skewY -10 and rotation 30. It should require no reader notes, the same skews, rotation and flip, and for pictures a 120 by 40 frame. Text only needs to keep its size, since its frame is measured again from the letters. To check shape independent of origin, the test should compare the frame corners after `Compose::transform`, each taken relative to the mapped origin, within a small tolerance.